When the desktop session ends or a termination signal stops the program, a modified collection has no safe outcome. The program cannot ask about unsaved changes then, and the usual close deletes the working copy. The unsaved work should stay on disk so the next open offers to recover it, as it would after a crash. An unchanged collection should still be cleaned up as a normal close does.

Today `closeCollectionFile` is the only public close for a collection that opened and proved readable. It resets the connection, unbinds every table and releases the lock. When this object made the working copy (`m_ownsWorkingCopy` set and `m_workingCopy` not empty), it also calls `m_lock.removeAndRelease()`, which deletes the copy. That is correct for a user's Close. But if the session ends with unsaved changes and nobody can be asked, it throws the changes away. `letGoOfPrevious` keeps the copy, but it belongs to the case where an open replaces a collection, so I shouldn't reuse it.

I'll move the body into a private `closeConnection(bool removeWorkingCopy)` and gate the removal on that flag. `closeCollectionFile` will pass true, and a new public `closeKeepingWorkingCopy` will pass false. Both paths still clear `m_workingCopy` and release the lock, and an engine error still returns false. The file-actions layer will need a termination path that picks between the two based on whether the collection is modified. It also needs a commit-data prompt that lets "No" discard. A test should check that after `closeKeepingWorkingCopy` the working copy still exists, the lock is released, and the next open offers it for recovery.